The fuzz corpus generator seeds large files, past 64 KiB, only for the current file version. Version-2 files that go through migration never get sections that large. So the migrating read's path that checks a big section run by run while copying or unpacking it is never reached by the migrate fuzzer from its seeds. I want the corpus to include version-2 migrate seeds large enough to hit that path. They should cover a plain fixed-width column, a plain string arena, and bit-packed values with trailing bytes, under a few read postures. The header comment should say these large seeds exist for both versions.

Right now the generator's main runs decode_seeds, long_seeds and large_seeds. The large seeds build current-version sections past 64 KiB for the decode target, for example the "section-bitpack-large" seed. The header comment says files past 64 KiB reach the paths that check a section while copying it, but it doesn't say which versions. For migration, the seeds built from version-2 files are probably all small. Migrating a version-2 file has its own copy and unpack code, and by analogy with the current-version reads it probably checks large sections a run at a time. The fuzzer would only find that path by growing an input past 64 KiB by chance, which is unlikely.

I'll add a large_v2_seeds function and call it from main after large_seeds. It builds three version-2 files with the v2 builder. The first is an INT64 column of 8200 random values, 65,600 bytes stored plain. The second is a VARCHAR column of 940 random 70-character strings, an arena of 65,800 bytes. The third is an INT32 column of kLaneRows values, each shifted right by one so it fits in 31 bits. For that one I re-encode the data section with encoded_section as BITPACK under Codec::kNone at width 4, then append seven 0x5A bytes so the section carries bytes past its codes. A separate helper with a fixed std::mt19937 seed keeps the names and bytes stable, which the header promises.

The risk is that the encoder picks another encoding for the bit-packed column, or that the packed size lands under 64 KiB. Either way the seed would quietly stop covering the path it exists for. So I check that the section's encoding is still BITPACK and that its stored size is at least 1 << 16. If not, I print to stderr and exit(1) rather than write a useless seed. The two plain files are big enough by construction, and the comments next to the constants give the byte counts.

The migrate target reads its first byte as a posture selector. I prefix each file with a pick: 0 for the INT64 file (no codec, no acceleration), 5 for the arena (read acceleration under LZ4, by my reading of the selector), and 1 for the bit-packed file (acceleration on). These values should be checked against the migrate harness's decoding of that byte before I rely on them. The seeds go out through put("migrate", name, ...) as v2-large-int64, v2-large-arena and v2-large-bitpack. I'll update the header comment to say "of both versions".

Alongside this, the reader tests gain cases where a damaged or changing byte sits in a large lane while other lanes are missing or refused. There is also a version-2 changing-bytes test for row-group metadata. The seeds complement those: the tests pin down that a damaged large section yields code 6 "fails its checksum" before any later refusal, and that the read hashes and uses the copy it took. The corpus lets the fuzzer explore around the same large version-2 sections. What matters for the generator is that rerunning it writes identical files and that the three seeds stay over 64 KiB.